Building with sign-conversion warnings enabled still flags this level-rendering and seam-reporting tool. It indexes vectors and map grids with plain ints, and the seam report prints those indices. Each spot is correct today, but the noise hides real warnings and keeps the project from treating warnings as errors. I want this file to compile cleanly under those warnings with no change in behaviour: the same tiles picked, the same rendered output, and the same seam report text, with row and column numbers printed as before.

The code mixes int arithmetic with std::vector indexing in three places. SequenceTile picks a sequence with seqs[-value - 1], where value is a negative tile code, so the index is a non-negative int converted implicitly. ReportSeams takes rows and cols as ints cast from map.size() and map[0].size(), loops over them as ints, and indexes map[r][c]. RenderLevel reads BGMapData[row][col] and FGMapData[sy / 24][fx / 24], where every index is an int computed from screen coordinates. Each of these converts a signed value to size_t without saying so, and that is exactly what the warning flags.

The fix depends on where each index comes from. In ReportSeams the bounds come straight from size(), so the cleanest option is to drop the casts to int and make rows, cols, r and c all std::size_t. The loops then need no conversion at all. The catch is the two printf calls that print r and c with %d. Those must become %zu, or the format no longer matches the arguments. The digits printed stay the same. I still need to check the rest of the loop body for any int arithmetic on r or c, such as a neighbour index or a comparison with an int, that would now mix signedness the other way. In RenderLevel the indices really are ints produced by screen maths: col is wrapped into 0..17 by the double modulo, and row is capped by std::min at 18. Changing their types would ripple through that arithmetic. So there I keep the ints and cast each to std::size_t at the point of use. This states the assumption the code already relies on and adds no checks.

For SequenceTile, the caller only passes values below zero, so -value - 1 is at least 0. I cast it and leave a short comment saying value is negative, so the reader can see why the cast holds. The cast does not guard against a non-negative value. It is still the caller's job to call this only for negative tiles, as it does now.

Nothing here should change output. The check is that the file builds without sign-conversion warnings and that a render and a seam report match what they produced before, including the row and column numbers in each seam line.